The test suite repeats itself. Small facts about a single behaviour are split into separate test cases, and other suites assert details that have their own tests elsewhere. In the fixed-field and UTF-8 tests, two pairs of tests each check one rule from two sides: a text read from a field ends at its first zero byte or at the end of the field, and a prefix never ends inside a character while stray bytes count singly. Each pair should become one test with the same coverage, so the suite is shorter and easier to read.

In this file, TextStopsAtItsFirstZeroByte copies "ab\0cd" into an 8-byte field and checks that FieldText gives back "ab". FieldWithoutTerminatorReadsWhole checks that a 4-byte field holding 'a','b','c','d' with no zero reads as "abcd". Both test one rule: FieldText reads up to the first zero byte or to the end of the field, whichever comes first. PrefixNeverEndsInsideACharacter and PrefixCountsStrayBytesSingly check the same rule, since both describe how Utf8PrefixLength picks a cut point. The other test files in this cleanup fold or drop assertions in the same way, for example turning normalisation cases into one table-driven test.

I want to merge each pair into one test and keep every assertion. The merged field test needs a new name, TextEndsAtItsFirstZeroByteOrTheFieldsEnd. Its second array can no longer be called field, because that name is already used, so I call it full. The prefix test keeps its name. Each test gets a one-line comment stating the rule, because the second half of the prefix rule no longer appears in a test name. I am not turning these into a table. With only a handful of expectations, plain EXPECT_EQ lines are easier to read.

Nothing about the checked behaviour changes. The unterminated 4-byte field still tests that FieldText stops at the field's size and does not read past it. The "a\xFF\xFE" "b" string with a limit of 3 still tests that each stray byte counts as one and gives 3. The cost is that a failure now reports the shared test name, so the message is less specific about which side of the rule broke.